The program-window benchmarks give unreliable figures. The start-up comparison between the main menu and an empty Qt window shifts whenever the machine's load changes during the run, and it reports only wall-clock time, so it can't tell waiting apart from real work. The clock-in terminal's idle measurement is also off. Under faked time, the arrival prompt on its first tick seems never to finish, and that prompt's activity leaks into what should be idle CPU. I want start-up and idle numbers that are stable and that reflect the program's own cost.

Today `ProgramWindows` calls `MedianRun(9, ...)` twice: first nine runs of the empty window, then nine runs of the main menu. If the machine gets busier or quieter between the two batches, the ratio that `Line` prints against the 1.2 limit shifts for reasons that have nothing to do with our code. `Child` also records only wall-clock `seconds` and `maxRssKb`. That hides whether a slow start means real work or just waiting on the compositor or the disk.

For the start-up comparison, I'll run one untimed warm-up of each program and then alternate them, eleven pairs, so any drift in load falls on both sides about equally. I can't reuse `MedianRun` for this because it runs one program back to back. Instead I'll collect two vectors and take a local median: sort by `seconds`, pick the middle element, and mark the result `status = -1` if any run failed. That way one bad exit still fails the line even when the median run happened to succeed. Eleven is odd, so `size()/2` picks a true median.

`Run` already gets a `rusage` from `wait4`, so I'll add `cpuSeconds` to `Child`, filled from `ru_utime` plus `ru_stime`. I'll sum the seconds and microseconds fields separately before converting. The microsecond sum can go past a million, but that's fine because the chrono addition handles it. The CPU times go into the `Line` output as an extra note in milliseconds, menu against empty. This means `Line` has to accept a trailing C-string argument, and that needs a check where `Line` is defined.

For idle measurement, `MeasureIdle` currently settles after at least 2 s once a second of CPU comes in under 20 ms, with a hard cap of 15 s. The old comment already admits that the terminal's first tick may play a prompt. My suspicion is that libfaketime also fakes the monotonic clock, so the prompt player's position never advances. The prompt then never ends, and the player polls its position repeatedly, which would make the terminal look busy forever. So I'll add `FAKETIME_DONT_FAKE_MONOTONIC=1` to the terminal environment, keeping the faked date and time of day at 07:55 in June so the tick still fires.

The prompt itself runs about five seconds. I'll make the minimum settle time a parameter: 2 s for the main menu and 8 s for the terminal. I'll raise the hard cap to 20 s so the longer settle time still leaves room for the quiet-second check. I'll also lengthen the measured window from 10 s to 15 s, which spreads the periodic ticks over more time and lowers the noise. Every caller of `MeasureIdle` needs the new argument; all three are in this function, but I should check for any others.

To check the result, I'll confirm that the terminal's idle CPU no longer includes the prompt, and that repeated runs of the start-up comparison give ratios close to each other. A failed window start must still print the "could not start" message and count a failure. I'll also confirm that the CPU note prints sensible millisecond values, well below the wall-clock time for the empty window.